When a window has no menu bar of its own, the keyboard shortcuts of the application's menu bar do nothing in it. On Linux there is no global menu bar, so those commands cannot be reached by key. Such windows should answer to the application menu's shortcuts.

Right now _RuntimeRegisterAppObject only stores the Application in State().app, and Application::SetMenuBar only assigns menuBar_. Nothing tells the open windows that an application menu bar exists. I am going to have WindowView::RebuildMenuBar attach shortcut actions from the app's menu bar when the window has none of its own. That depends on App() returning the application, so the rebuild has to run at least once after registration. The other place is when SetMenuBar changes the bar later.

I prefer this to adding a separate "app registered" hook in the view layer, because RebuildAllMenuBars already exists and is what RefreshMenuBar calls. Before any window setup the rebuild could run with no Qt application, so I guard both call sites with view::HaveApplication(). In SetMenuBar I also check App() == this, so a second Application object cannot rebuild the windows. A test should check that a window without a menu bar triggers the command for an app menu shortcut, whether the bar is set before or after registration. It should also check that a window with its own bar does not pick up the app's keys.